When a key answers a confirmation question too soon after the question appeared, the key is refused. The message saying so ("Nothing deleted: the question was shown under a second, read it first") appears wherever the tab happens to say things: the status bar's notice for most tabs, and the DApps tab's own status line. That place can be far from the question the human is looking at, so the refusal is easy to miss. The refusal should be said inside the question box itself, the same way on every tab.

Today answer_once_read takes a const QuestionClock and a callable that is handed the refusal text when the clock says the question has not been read yet. A second overload wraps that callable for the TabShell, which sends the text to the notice as a Warning. The DApps tab passes its own lambda to fill its status line. Each tab therefore decides where the refusal goes, and the question drawing knows nothing about it.

I want the question to own what it refused. answer_once_read will take the QuestionClock by non-const reference and call question.refuse(...) with shown_too_briefly_text(verb, "the question was"), then return false. draw_question gains a string_view refusal argument so it can print that text inside the box. Callers pass their clock's refusal(). This lets me drop the template, the Refuse forwarding, the TabShell overload and the includes they needed (utility and tab_shell.hpp). I could have kept the callable and passed a lambda that writes into the clock. But a single place for refusals matches the goal, and it removes the split between tabs that use the notice and the DApps tab with its own line.

Every caller of answer_once_read and draw_question has to change: keys, DApps disconnect, contacts, settings, and requests deletion. The QuestionClock itself needs the refuse and refusal members, and it should probably clear the refusal when a new question opens. The question test table should stop reading the status bar notice or the DApps status line. Instead it should read each tab's question.refusal() and check that the drawn question shows both its words and the refusal text after an early key. The test should also check that nothing is sent until the question has been read.